When a preset file is chosen for import, the import begins immediately, so the user never gets to review or back out of it. The import dialog should wait for the user to press Start and let them cancel. The editor should stay disabled while the dialog is open and be re-enabled once it is cancelled.

Right now a chooser result for importPresets disables the editor, starts the import job at once, and re-enables the editor when the job ends. The current test only pumps messages briefly and then expects the editor to be enabled again, so it relies on the job finishing unattended. I want the import dialog to open first and hold off until the user presses Start. The bar keeps the dialog in importComponent. It must not call the finish path that re-enables the editor until the user either starts and completes the import or cancels it.

I need to check how the save and enable-only cases in this test behave, because they should not change. The test should pin down four things. importComponent is non-null after the chooser result. The editor stays disabled after pumping messages, since nothing runs yet. cancelJob() returns true on a job that is still pending. After that, the editor and the bar end up enabled. Cancellation may finish asynchronously, so the test should poll with a bounded loop rather than a single pump.